The flow analysis explanations (arrival times, "not at Medium", reasons a group never arrives, findings and their "why" chains) are plain English strings. Because of that, the editor's timeline and flow panels cannot show them in the user's language, unlike the rest of the interface. The analysis should produce text that the editor can translate. The plain-text report, the JSON output and the DOT flow graph must keep giving exactly the same English wording as today, because scripts and people already read those outputs and depend on them staying stable.

This file turns a flow analysis result into three outputs: human-readable lines (groupLines, eventLines, findingLines), JSON items (groupItems, putEvent, findingItems) and a DOT graph (flowDot). Each of them takes the analysis strings directly. Arrival.reason, Event.reason, Finding.text, each Step.text in a chain, and the return value of arrivalText are all treated as std::string and passed to utf8(), straight into Said, or appended to the DOT label.

The analysis is moving to translatable text. difficultyName now returns marked strings. levelsText builds a template with placeholders such as "at %1 and %2" and fills them with nested texts. arrivalText returns "not at %1" with the difficulty name as its argument, or the time when the group is not absent. The reasons, finding texts and chain steps become the same kind of value. The GUI code renders these through shownText, so it gets the user's language. This file no longer compiles as it stands, and I have to decide what language it should write.

I am going with English everywhere in this file, by calling .english() at each place a string used to be read. These outputs are the command-line report, JSON and Graphviz. Tests and scripts read them, so they need to be the same on every machine, and they probably have no Qt translator to hand anyway. Translating here by the current locale would make JSON "reason" and "text" fields change with the user's settings. The other option is to keep a separate English-only copy of each string in the flow types, but that would mean keeping two texts in step. Holding one Text value and asking it for English in the outputs and for translated text in the GUI keeps a single source.

I keep utf8() around the English text. Reasons and chain steps can include group names and trigger descriptions taken from the mission, so the encoding conversion still applies after the template is filled in. formatTime is left as it is in eventLines, since Said still carries e.time.never as its own field. In the DOT label and in groupLines, arrivalText(...).english() has to give exactly "not at Medium" for a group that is left out, and the formatted time otherwise. The important edge case is nesting. english() has to substitute arguments that are themselves Texts, such as the difficulty name inside "not at %1", and the three names inside "at %1, %2 and %3". If it does not, the output would show a raw placeholder or an empty string. levelsText also has to keep "at every level" for the case where all three levels are the same as the analysed set.

Other callers that read these fields as strings must be converted as well. The flow tests already compare reason.english() and text.english(). Anything else that formats findings or reasons, such as a CLI entry point or other exporters, probably needs the same .english() treatment. I should search for remaining uses of .reason, .text and arrivalText before I build.

Tests should pin down that the report text, the JSON and the DOT output stay byte-identical in English. In particular they should cover an absent group ("not at Medium" in the JSON reason, and in the arrivalText shown in the DOT node label), a lower-bound reason, and a finding that has a multi-step chain joined with the em-dash. A check on levelsText wording for one, two and three levels would also catch mistakes in placeholder ordering.